Bank files whose text is not valid UTF-8, such as a response path with a Latin-1 name like "Rückseite.wav", do not survive saving and loading. The name is cut short or changed, so the bank no longer points at the file. Such text should be written and read back byte for byte. A bank too large to be read again should be refused when saving, not written.

Today readText sets a zero terminator after the bytes it has read and builds the String from that C string, which probably decodes it as UTF-8. A stray Latin-1 byte can then end the text early or turn into a different character. I plan to build the text with String::fromBytes over exactly the bytes read, so nothing depends on a terminator. The writer has the same issue: saveBankToFile goes through a String made from a NUL-terminated copy. So I will add a writeBytes that takes the raw block and its count, and have writeText forward to it.

writeBytes also has to check maximumSize. Otherwise a file could be written that readText would then reject. The "too large" message will live in a shared constant so the reader and writer report the same text. Tests should pin down that odd bytes and a truncated multibyte sequence read back exactly, and that an oversized write fails with that message and leaves the old file as it was. The JSON state deserializer needs the same fromBytes treatment.